Teachers need a way to check answer keys of one or more problem files from the command line, with no window opening: `zenuvio --controlla FILE...`. It should print, per file, whether each step's key follows and any other flaw. The exit status should reflect the worst outcome so scripts can use it, and an unreadable file must not stop the others from being checked.

KeyCheck already has the pieces. `check` builds a Report of steps and flaws, and `stepLine` renders one step as "Passaggio 1: torna (6 cm)." or as the sentence for a step that does not follow. What is missing is a loop over files that reads each one with `ProblemFile::readForEditor`, prints the path and then the lines, and sets a status. Step flaws come out twice, once through `stepLine` and once in `report.flaws`, so I skip flaws containing " non torna: ". The status is 0 when everything is clean, 1 on any flaw, and 2 on a read error. A read error sends its message to `errors` and the loop moves on, and a later flaw must not lower a 2 back to 1.

I write to injected QTextStreams rather than straight to stdout, so a test can count output lines and check whether the errors stream is empty. `main` passes in stdout and stderr. CommandLine needs `checkKeys`/`checkFiles`, plus errors for a missing file and for asking for a window. The test covers all-clean, one slip, and missing then slip, asserting status 2 and that the slip's lines are still printed.